When I zoom the list in, or my desktop uses a large font, the item text grows but each row's check box stays small. At 200 % or with a 20-point desktop font, the boxes look tiny beside the text. They become hard to hit and the rows look unbalanced. A row's box should grow in step with its text, whatever makes the text bigger: zoom, the desktop font, or both. The row itself should stay tall enough to hold the larger box. A test should guard this so it does not slip back.

Right now the window's one style sheet sizes the check-box indicator at 0.75em square. A style sheet's em resolves against the desktop's font, not against the font of the widget it styles. The list's zoomed font is set on the root, and the labels follow it. The indicators don't, so their size depends only on the desktop font, and zooming leaves them where they were. Changing the em factor or adding font rules to the sheet won't fix that, because the unit itself points at the wrong font.

So I'll turn the indicator's width, height and border into placeholders and fill them from the list's own font. The side will be about three quarters of the zoomed font's line height. The border will grow by a pixel for every 14 pixels of box, but never drop below one. The constructor will build the sheet through a small helper instead of setting the fixed sheet. Replacing a sheet restyles the whole window, so the helper will skip setStyleSheet when the text comes out unchanged. The zoom path also has to call the helper whenever the font changes. I still need to check that apply_zoom is where that belongs.

The test should pin the behaviour down by measurement, not by reading the sheet. First I'll take the indicator's width from the style's SE_CheckBoxIndicator rect with default settings. Then I'll set a desktop font, zoom in with Ctrl++, and confirm the label really reaches the expected point size. The new box side must be at least the baseline scaled by points over 12, less one pixel for rounding. I'll cover three cases: zoom alone, a large desktop font alone, and both together, since each can make the text bigger. Finally, the check box's height must be at least the indicator side, so the row grows with it and doesn't clip the box.